A few source files no longer match the project's formatting rules. This file has an include out of alphabetical order and an over-long for-loop header in QtDefaultFontFamily. Other files have similar drift. Bring them back into the house style so that format checks pass and future diffs stay clean. Behaviour must not change.

In this file, QStringList is included between QGuiApplication and QPainter, which breaks the alphabetical ordering the other Qt includes follow. The range-for in QtDefaultFontFamily, which walks the two DejaVu candidates, runs past the column limit the formatter uses. Neither problem affects behaviour. The lambda still returns the first installed candidate, matched case-insensitively, and otherwise falls back to QGuiApplication::font().family(). So the fix is purely layout. I move the include to sit after QRectF and wrap the loop header after the colon, keeping the braced initializer list intact. I don't restructure the loop or hoist the candidate list into a named array, because that would be a code change disguised as formatting.

The same formatter pass touches the tests, the destroy-watch lambda, and path-splitting code elsewhere. Those edits are also whitespace-only. The existing tests, including the DejaVu Sans Condensed expectation, should keep passing unchanged, and a clean run of the format check is what confirms the work.